The mesh helpers work out where each component sits in a vertex with their own decoder of the flexible vertex format. That decoder assumes every texture coordinate set holds two floats, so a format that declares one-, three- or four-float sets gets a wrong size or offsets, or is rejected. The mesh can then disagree with how the device draws the same vertices. Cloning between formats also copies texture coordinates as one block, which goes wrong when set sizes differ. Mesh code should decode any format exactly as the device does, and cloning should copy each shared coordinate set properly.

Today the mesh implementation leans on a layout struct declared in its own header: a byte `size`, offsets for position, weights, normal, `psize`, diffuse, specular, a single `texcoord` offset for the first set, and `texcoordSets`. Its header comment says outright that texture coordinate sets are two floats each. `Create` sizes the vertex buffer as vertex count times `size`. `DrawSubset` passes it as the stream stride. `ReplaceVertexBuffer` sizes its new buffer by it, and `OptimizeInplace`, `GenerateAdjacency` and `CloneMeshFVF` all step through vertices by it. The X-file builder and the normals computation do the same.

The trouble is the two-float assumption. A format that uses a three- or four-component texture size for some set has a real per-vertex size different from what this decoder computes. The buffer the mesh allocates and the stride it hands to `SetStreamSource` then differ from what the device's own format translation expects when it draws. Cloning makes it worse. It copies `8 * min(sets)` bytes starting at the first set's offset, which treats the sets as one packed run of two-float pairs. With mixed sizes that copies the wrong bytes into the wrong places.

I could teach the local decoder about per-set sizes. But that leaves two decoders of the same bit format, one for drawing and one for the helpers, and they can drift again. The device side already has a layout type in `platform/gfx/translate.h`. So I am making the header alias `FvfLayout` to `gfx::FvfLayout`, so the helpers and the device read vertices the same way. `GetFvfLayout` stays as the entry point. Its contract becomes stride 0 for a format the device cannot draw, and its definition probably just forwards to the gfx decoder; that still needs a look. The field names follow the shared type. `size` becomes `stride`, `positionFloats` becomes `positionSize`, and `psize` becomes `pointSize`. Texture coordinates become per-set arrays `texCoord[]` and `texCoordSize[]`, with `texCoordCount`.

Most call sites only need the rename. Cloning needs real work. For each set both formats have, up to the smaller `texCoordCount`, I copy `4 * min` of the two sets' float counts from that set's source offset to its destination offset. Sets beyond what the source has stay zero from the earlier `memset`. So do the trailing floats of a set that is wider in the target. The white-diffuse fill for a target colour the source lacks stays as it is. The X-file builder writes two floats into set 0 and must now test `texCoord[0]` rather than the old single offset. That is fine as long as it builds set 0 with the default two-float size, which I should confirm. The normals computation only needs `stride`.

Edge cases to keep in mind. `Create` still rejects a layout whose stride is zero, now meaning anything the device cannot draw, which may accept or reject a different set of formats than before. The byte-size checks against 0x7FFFFFFF keep working off the new stride. Adjacency still reads 12 bytes at the position offset, which holds for both plain and XYZRHW positions.

Tests should pin down a mesh created with a non-default texture size for some set. Its vertex buffer size and the stream stride should equal what the device's translator reports. A clone from a format with sets of sizes two and three into one with sets of sizes three and two should carry each set's overlapping floats to the right offsets and leave the remainder zero. A clone into a format with fewer sets should drop the extras. A clone that adds diffuse should still yield opaque white.